When a user clicks INFO in the plug-in's editor, the information box that opens holds up the host. Its idle calls stop while the box waits for the user, and the host no longer ends cleanly on Ctrl+C. The box should still wait for the user to close it. The host should keep idling at a DAW's real-time pace the whole time it is up. Ctrl+C should end the host with a normal "interrupted" summary, and the box should close along with the editor. A stalled host is unusable while the box is open.

Today the box is shown through platform::ShowInformation, which blocks the caller until the user closes the box. The older tests had to put it on a thread of their own and close it through the window manager in TearDown. In the editor, that call runs on the path of a click handled during effEditIdle. So the host's idle loop stops for as long as the box is up, and a SIGINT can't unwind through it.

The fix makes the box served rather than blocking. platform::x11::ShowInformationBox returns at once with an object. The editor's idle calls Serve on it each tick, Serve never waits, and it reports whether the box is still open. The editor owns that object, so closing the editor also destroys the box. I'm not giving the box its own thread, which the old tests suggest: that would leave a second X connection and an unsynchronised lifetime to tear down on Ctrl+C. The headless screen's record of information boxes and its test go away with the blocking API, as does the MessageBox include. The shared X11Editor fixture moves to a support header so the box tests can use it.

This test drives the real host command under Ctrl+C. It runs the "editor" host signalled with INT after 3 seconds and finds the host window. It clicks INFO at offset (533, 30) with XTest, then polls up to 200 × 10 ms for a top-level window named "TMX-1". After the host exits, it checks the exit code 0 and the "interrupted" reason. Through expectRealTimePace it checks that idles kept their rate while the box was up. Finally it checks that no "TMX-1" window remains. The test file also needs the XTest header.